ScheduleCheck exposes two public entry points, CheckSchedule and CheckScheduleAt, that differ only in whether a minute is handed in. Both are thin wrappers over the same private routine. Callers should get one entry point that takes an optional minute and falls back to the clock when none is given. That keeps the API smaller and documents the behaviour in one place.

Today CheckSchedule() calls check(std::nullopt), and CheckScheduleAt(minute) calls check(minute). The private check does all the work: it uses the given minute when present, otherwise TimeOfDay::at of the host clock, and runs inside guarded. The two public names add nothing but a second header comment describing the same rules. I want to fold them into a single CheckSchedule that takes std::optional<TimeOfDay> and defaults to std::nullopt. Then existing zero-argument calls keep compiling, and the body of check moves into it unchanged. I prefer this over keeping CheckScheduleAt as a forwarding wrapper, because a wrapper would leave the duplication in place.

The header comment merges into one. It says the day gate's minute may lie slightly in the past, and that a rule tested after a run compares with the clock again. The private check declaration goes away. The day-gate lambda in modCommon must call CheckSchedule(minute), and any other callers of CheckScheduleAt probably still need a look. Tests should show that a passed minute and a defaulted call both behave as before.